When no scale is given on the command line or in the settings, the program opens a throwaway application object only to measure the screen, then builds its real one. That means connecting to the display twice at every start, which is wasteful and fragile. The window should still fit the screen automatically, using only one application object.

Today ChooseWindowScale runs before the application exists and must settle the factor there, because QT_SCALE_FACTOR is read when the toolkit starts. When neither Requested nor the settings' "scale" gives a value, ScaleFromScreen builds a probe QGuiApplication, reads the primary screen's available size, and lets it die. Making and tearing down a second application in one process is probably unreliable, and it costs a second display connection. I will keep the environment route only for a scale the user chose. For the screen-fitted case I will set the toolkit's global factor through QHighDpiScaling once the real TApplication exists and before any window does. That uses a private header, but it does the same thing QT_SCALE_FACTOR does, and it needs no probe.

ChooseWindowScale now sets the variable only for a scale the user chose and reports whether the scale is already decided. That is true when QT_SCALE_FACTOR is already set or the factor is above 0. RunProgram is told this and scales to the screen only when it is false. The edge case is an explicit scale of 1, which sets no variable. It must still count as decided, or the screen fit would override it. A test should pin scale 1, from both the command line and the settings, to a 640 x 480 window on a large screen.